The player has no way to step through video one frame at a time. Today the only ways to move are Previous/Next, scanning and seeking, and none of them lets someone stop on a precise frame. We want "Next Frame" on the "." key and "Previous Frame" on ",". Stepping forward should pause first. Both should also appear in the player's context menu next to Previous and Next, with their keys named in the tooltips the way the other actions are. A song has no frames, so the two should be greyed out whenever there is no video.

MediaActions builds every transport QAction in its constructor and gives each one a shortcut. It runs the non-play actions through nameKey so their tooltips carry the key, then wires each to a MediaEngine slot. refresh() enables each action from a table that pairs it with a Playback::Operation, ANDed with enabled_. fillMenu lays out the context menu. Nothing in this class steps by frame. The engine is gaining stepFrame(int), where 1 is forward and -1 is back and it pauses first, and Playback gains Operation::StepFrame. So the work here is to expose those through two new actions that follow the existing pattern.

I'm adding nextFrame and previousFrame as members initialised in declaration order. That puts them right after next in the constructor's initialiser list to match the header. I make them with the same make() helper, with the labels "Next Frame" and "Previous Frame", and give them Qt::Key_Period and Qt::Key_Comma, the keys players commonly use for frame steps. Both go into the nameKey loop so the tooltip shows the key like their neighbours. They are not checkable. stepFrame takes an argument, so I can't connect it as a plain member pointer the way next is. Instead I connect each action with a small lambda that calls engine_->stepFrame(1) or engine_->stepFrame(-1), using engine_ as the context object, the same as mute already does.

For enabling, I add both actions to the allowed table in refresh() under Op::StepFrame. That way Playback decides, and it's presumably where the "no video, no frames" rule lives. I could instead check the engine for video directly in MediaActions, but that would split the rule between two places, and the other actions in that table already defer to playback_->allows. One thing does need adding here. Whether the file has video can change without the play state changing, for example while a file is loading or when a song is replaced by a clip. So refresh() must also run on MediaEngine::hasVideoChanged. Otherwise the actions could stay stuck greyed out, or stay enabled, until some unrelated signal arrives. I still need to check that Playback's handling of StepFrame actually uses video presence.

In the menu, I put previousFrame then nextFrame directly after previous and next, before the separator. Transport stays grouped, and backward comes before forward as it does for the chapter items.

Edge cases. If the user presses "." while playing, the engine's stepFrame is said to pause first, so the action doesn't need to pause itself. It is reasonable for "," at the very first frame to do nothing, but that is for the engine. If enabled_ is false, for example while the player is inactive, both actions are disabled like the rest. The shortcuts are scoped to keyScope like the others, so they shouldn't leak to other widgets. I should check whether "." or "," are already taken by any other shortcut in that scope.

The test should check several things. Pressing "." on paused or playing video pauses and moves forward one frame, and "," moves back. The same holds when the actions are triggered from the context menu. The tooltips name the period and comma keys. With an audio-only file, both actions are disabled. Data rows over video and a song would cover the difference in enabling, and the frameSteps test being added alongside looks like where these checks belong.